All sources sit in one flat directory and include each other by bare file name, so it is hard to see which files belong to the catalogue, the window, its dialogs and players, the service, tests or benchmarks. Group them into subdirectories by area, and make every include say where its header lives.

Today this file, which handles the catalogue load, its progress animation, the rebuild of the stream tabs and the display of a failed load, includes its own header and about a dozen others by bare name: GuiJobs.h, Gui.h, BottomList.h, StreamsManager.h, PlainText.h and so on. Nothing in those names tells catalogue code from window code or from a dialog. The same flat style runs through Gui, BottomList, the tests and the benchmarks. Once the files move into catalogue/, window/, window/dialogs/, window/players/, service/, tests/ and bench/, bare names only resolve if every directory goes on the include path, and that would hide the new layout again.

So I give each include its path from the source root, for example window/GuiJobs.h, catalogue/StreamsView.h and window/dialogs/PlainText.h. I sort them by path, which groups the catalogue headers before the window ones. The build then needs the source root on its include path, and the files have to be moved to match, probably including the tests' support headers. A full build plus the existing GUI and catalogue tests should show that every path resolves and that behaviour does not change.